Clip-related code is laid out inconsistently. Some short functions sit on one line and others do not, and long calls and initializer lists wrap in different ways. The code should follow one consistent formatting style so that it reads uniformly and future edits produce clean, review-friendly diffs.

This file builds a batch of operations for a random clip edit. It emplaces a ClipMove, then a ClipUpdate carrying a FadeInDuration of time() / 10 and a TrackRegion shifted by time() - 30 from the clip's current region, then a ClipConsolidate. The nested initializer is wrapped awkwardly, with the shift_by chain split across three lines. Sibling files have the same problem: one-line function bodies, hand-aligned argument lists, and brace-init lists packed several to a line. The fix is a purely mechanical reformat. Here I put the clip id on its own line, follow it with the braced state list, and keep the get_clip(...)->get().track_region().shift_by(...) chain on a single line.

Behaviour must not change. The same three operations go in, in the same order, with the same values. I will not edit any expressions or braces beyond whitespace. No new test is needed, because only whitespace changes and nothing semantic moves.